The transfer window reaches into the main window for what it needs. It stops the main window's monitor timer directly, checks and sends through the main window's serial port, and calls the main window to resume monitoring when it finishes. This couples a lower window to the main window's internals. Other lower windows, such as the editor and scale setup, are moving off that direct access as well. The transfer window should keep working exactly as before (pause polling, use the open port, resume polling) without knowing the main window exists.

Today TransferWindow includes the main window header and calls MainWindow() in four places. Form_Load stops m->Timer1 before taking the line hold. Start_botton_Click rejects the start with kResultPortClosed when there is no main window or MSComm1 is not open. RunAxis passes *m->MSComm1 to RunRegisterTransfer. finish calls m->ResumeMonitor(false) after releasing the hold. Every one of these uses only the port or the monitor switch, never anything else on frmMain.

The main window is becoming the owner that hands its port and monitor switch down to the lower windows. So I'll replace these calls with the link-level accessors: LinePort() for the MSComm, and PauseMonitorPoll()/ResumeMonitorPoll(false) for the timer. That drops the frmMain include. Routing everything through signals is an alternative, but it doesn't fit here: RunAxis needs the port object itself to run the transfer synchronously, and the pause has to happen right away in Form_Load, before the hold is taken. A plain accessor suits that better than a request.

The null case has to keep its meaning. A missing port must still produce kResultPortClosed in Start_botton_Click and std::nullopt in RunAxis. The order in finish also matters: the hold resets, then polling resumes with false, and only then does the closing message show. I should check that PauseMonitorPoll stops the same timer Timer1 did, and that ResumeMonitorPoll(false) keeps ResumeMonitor's rule that the I/O window's polling comes first. A test should pin down three things: polling is paused while the window is open, it resumes exactly once on finish, and a closed or absent port yields the port-closed result.